The drawing board has no way to copy points between letters. Today I cannot take a few points and the polygons on them and put them into another letter. I also cannot bring in a shape drawn in a vector editor, or SVG text from a text editor. Ctrl+C and Ctrl+V should work on the board, and a paste should be one undo step with the new points selected. Backspace should delete points the same way Delete does, since many keyboards have no Delete key. Hovering a point should tell me which polygons use it.

Right now the board canvas has no clipboard handling at all. handleKey deletes the selection only on Qt::Key_Delete. The status line for a hovered point gives its number and its x and y, found through letterPoints, and nothing about the polygons. The two-point readout in DrawingBoard::showSelected works out the distance and angle inline with std::atan2, std::hypot and std::numbers::pi. That arithmetic belongs with the geometry, so I am moving it behind a measured() call that returns a Measure with distance and angle. The board then only formats the two numbers, and <numbers> is no longer needed here. Where measured() lives still needs checking.

For copying, I want to put two formats into the clipboard at once. One is the editor's own points form under kPointsMimeType, so a paste back into the editor is exact. The other is an SVG drawing under kSvgMimeType, so other programs can use it too. The actual serialising belongs with the editing functions, not the widget, so copy() calls copyPoints(editor_, selection()). It runs that through check(), so a failure shows a warning and nothing reaches the clipboard. Copy does not change the letter, so it should not go through act() and add a history step. The copy builds a new QMimeData and hands it to QGuiApplication::clipboard()->setMimeData, which takes ownership of it.

Paste tries the formats in order. The editor's own format comes first because it keeps everything. Next comes the SVG mime type. Last comes plain text that contains "<svg", because text editors and some vector editors copy SVG only as text. Each path goes through act() with pastePoints or pasteSvg, so the paste is one undo step. If the clipboard holds nothing usable, the user gets a warning in the editor's language rather than silence. A null mimeData returns early. Only when act() reports success do I call setSelection on the new numbers, so a failed paste leaves the old selection as it was.

Backspace joins Delete in the same branch, with the same "no point selected" warning. The hover status gains "in polygons …" from polygonsUsing(editor_.form, hovered_), joined with commas. It is added only when the list is non-empty, so a free point reads as before. Since parts appear to be joined with " · ", the test string should read "… y 00 (0) · in polygons 1".

Outside this file, the header declares copy() and paste() with a short comment on what they do. The action table gains "Copy" and "Paste" with QKeySequence::Copy and QKeySequence::Paste and their Russian labels. createActions wires them to the canvas. The includes for QClipboard, QGuiApplication and QMimeData have to be added. copyPoints, pastePoints, pasteSvg, polygonsUsing, measured and the mime-type constants probably belong to the editing layer and must exist there.

The test should delete a point with the Delete key and check that the letter lost it and that history grew by one. Then it selects two points, copies them, and checks that both formats are in the clipboard and that the SVG contains "<svg". Pasting should give four points, select 3 and 4, and add exactly one history step. Putting the SVG text back as plain text and pasting again should give six points and raise no platform errors. The hover test should pin the new polygon suffix.